The partner form still builds the finance tab directly. It owns the tab's panels, labels, edits, grids, layout, texts, figures and the "already computed for this partner" key. The graphics and list tabs each live in their own page object, so the finance tab is the odd one out and the form stays large and tangled. I want the finance tab to be a self-contained page like the other two. The form should keep loading the invoice file and deciding when to refresh. What the user sees and how the tab behaves must not change.

Right now Tpartners2 declares Panel3 and everything under it: Panel12 with the name, address and town edits, Panel13 with Label61 and Button11, the invoice grid StringGrid2, the payment grid StringGrid3, and Panel14 with the totals. LayOutFinance sets their bevels, column counts, read-only flags and column widths. ApplyFinanceTexts fills the captions and grid headings. Button11Click reads the figures, stores them in finance_, records financeKey_, and then writes every grid row and total edit itself. ClearFinance, FormActivate, FinanceRefresh and Edit1Change each reach into those same members. The chart and list tabs have already moved into PartnerChartPage and PartnerListPage, so ShowTab's panel array mixes &Panel3 with chart.Panel4 and list.Panel5.

The plan is to follow that pattern with a PartnerFinancePage member named finance, built on &TabControl1. It takes over the widgets, the layout, the texts, the PartnerFinance figures and the key. I could keep the key and figures on the form and move only the widgets, but the key only means something together with what is displayed, and ClearFinance already resets both together. Keeping them together inside the page seems right.

The form keeps reading the invoice file, because that depends on loaded_, the search kind in ComboBox1 and the error reporting. It then passes the page everything it needs in one Show call:
- the figures;
- the (kind, number) key;
- the name, address and town taken from Edit1, Edit2 and Edit4;
- the FinancePeriodLabel text;
- PartnerOwingHeading for column 5 of the invoice grid.

Show has to write the rows as before: the row count is at least 2, the first data row is cleared, payments show "true" or "false", and amounts use FormatAmount with -1 and 'Y'. The chart title used Label62's caption, so the page exposes that as CurrentYearCaption. SetChartTitles calls SetYearLabels in place of setting Label62 and Label63 directly.

The refresh guard needs care. FinanceRefresh compared the key with financeKey_, returned early if they matched, and otherwise stored the new key. TakeKey has to do both steps and return whether the key changed, so the early return keeps the same meaning. Clear must also reset the key, as ClearFinance did, so that a later refresh recomputes. FormActivate only forgets the key, so ForgetKey stays separate from Clear. Edit1Change still mirrors the name into Edit15, now through ShowName. Button11's click handler stays bound on the form, because it needs the form's state, so it is bound as finance.Button11.OnClick.

Other things follow from this. Panel3's bevel and stretch settings leave the LayOutFrame loop and probably go into the page's constructor. The header loses the finance members, financeKey_, finance_, LayOutFinance and ApplyFinanceTexts, and includes the new page header. Finance() now returns finance.Figures(). MakeFinanceSeries is fed from finance.Figures(). ApplyFormTexts calls finance.ApplyTexts next to chart.ApplyTexts.

For tests, the existing finance tests should pass unchanged apart from the paths: f.finance.Edit18, f.finance.StringGrid2, f.finance.Label61 and so on. They should still pin down:
- the totals and grid row counts for a loaded partner;
- the cells in the first rows;
- the Edit15 name;
- the period caption after a new login with a different book year;
- New emptying the grid back to 2 rows and Edit18 to "";
- a failed invoice read leaving the grid at 2 rows.

It would also help to check that switching tabs back and forth for the same partner does not recompute, which shows TakeKey keeps the old short-circuit.